The note-layout test, which checks that our layout agrees with Qt's own, has grown more code and more rows than it needs. Small one-use helpers, a nested pixel loop, and three separate rows for bold and sizes, alignment and input-method preedit each build and settle two full views. The test should be shorter and quicker to run, with the same checks on scroll range, caret positions and rendered pixels. The same scenarios should still be exercised, including the checklist click that ticks an item. This matters because the suite is run often and should stay easy to read.

Today `expectSameLayout` compares the two views' scroll bar maximum and value. For every position from `first` to `last` it asks `caretRect` for a caret rectangle from each view. `caretRect` builds a fresh `QTextCursor` on the document each time, sets the position and returns `cursorRect`. The test then grabs both viewports, converts them to RGB32, and counts pixels whose summed channel difference is over 96, using a nested y/x loop. It fails if more than one in a thousand pixels differ. `caretRect` has only two callers: this loop and the checklist row, which uses it to find a point to click.

I want to drop `caretRect`. In `expectSameLayout` I create one cursor per document before the loop and move both with `setPosition` inside it. That saves a cursor construction per position, and the caret comparison and its tolerance of 1 pixel on left, top and bottom stay exactly as they are. The pixel count becomes a single loop over `width * height`, taking x as `i % width` and y as `i / width`. This visits the same pixels and applies the same threshold. Like the current code, it reads `b` at `a`'s coordinates, so it still assumes the two grabs are the same size. The final `QVERIFY2` on `differing` does not change.

The bigger cost is the data rows. "bold and sizes in one paragraph", "centred and right-aligned" and "input method preedit" each run `typed` and then do one kind of thing. Every row pays for two views, typing and settling. I merge them into one row that types the text once. It then applies the three size formats (4–9 at 30, 20–26 at 8, 140–150 at 96), centres the first paragraph, right-aligns the one at 135, places the caret at 30 and sends the preedit event. The order matters: the preedit comes last, so the formatting calls work on the committed text and not around an open composition. The cost is that a failure is now less specific about which feature broke. The caret message, which reports the position, should still point to the spot. I keep "typed, wrapped and empty lines" as the plain baseline and leave the checklist row as its own row.

In the checklist row, the click used to go to the centre of the caret rectangle at position 0, shifted 3 pixels right. That pixel offset is a fixed number written into the test. I replace it with the driver's `click` and `pointInCharacter(view, 0, 0.5)`. Both are probably existing helpers alongside `type` and `select`, but I still need to check their exact meaning. I expect them to pick a point halfway into the first character, which is the checkbox glyph. The `QVERIFY` that the plain text starts with `Checklist::checkedGlyph` stays in place, so if the new point misses the glyph, the test says so directly.

Other tests are being trimmed in the same spirit. Redundant line-ending rows go, and a find test's data rows are built through a small lambda. The `AttachedView` helper is removed from `EditorDriver`, so I should check that nothing here or elsewhere still uses it.

What the test must keep pinning down: the same scroll extents and value, caret geometry within a pixel at every position, pixel differences under a thousandth, and a click on the first checklist glyph that ticks it. That should hold across plain typing, mixed sizes, alignment, preedit, and a selection over a ticked list.